The hostile-picture tests for image files take far too long. The PNG with 999 zTXt chunks of 8 MiB each, and the 16 × 16 PNG whose IDAT inflates to 4 GiB, spend most of their time inflating zeros. The zTXt case alone uses 23 seconds of the decoder's 60-second default processor-time budget, so the suite is slow and close to timing out. The tests should still check that a PNG with many oversized zTXt chunks, and one whose image data inflates far past its rows, are handled. They should do it in seconds, with the comments and labels matching what is actually built.

`hostile_pictures()` currently builds one zTXt chunk holding 8 MiB of zlib-compressed zeros and repeats it 999 times. That makes roughly 8 GB of output to inflate. A second PNG declares 16 × 16 RGB at 8 bits but carries an IDAT of 4 GiB of zeros. Zeros inflate at about 300 MB/s, so these two cases by themselves keep the decoder busy for tens of seconds. The 999-chunk file took 23 s of the 60 s default processor time. That cost comes from the sheer volume of data. It does not show anything extra about the decoder's behaviour.

What the tests need to prove is that many ancillary chunks, each inflating well beyond reason, are tolerated or rejected. They also need to prove that an IDAT inflating far past its declared rows does not run away. Neither depends on reaching 8 GB or 4 GiB. I'll cut the zTXt loop to 100 copies, which is about 800 MiB, and the IDAT to 1 GiB (`std::uint64_t{1} << 30`). Together that is about a GiB per picture, or a few seconds each at the stated rate.

I could instead raise the per-test time limit, or shrink each chunk rather than the count. Raising the limit only hides the slowness. Keeping 8 MiB per chunk keeps each chunk individually large, and 100 is still "many". The descriptive strings in the `Hostile` entries must change to say 100 zTXt chunks and 1 GiB, so failure messages stay accurate. I'll also rewrite the header comment so it no longer names specific sizes for these cases, and so it explains the 300 MB/s reasoning and the earlier 23 s figure. Whatever these tests assert about the outcome stays as it is. Other code in the project that relies on these sizes probably deserves a look.